NetworkWalk keeps two caches, 1/k! and k! for k = 0..N. Each value is filled in from the exact sums the first time it is requested. Each cache is written out by hand as a value vector, a parallel "known" flag vector and a near-identical lookup body. The two copies are also sized in separate places in the constructor, so it is easy to resize one vector and forget its partner. I want a single shared piece that does this "compute once, on first request" caching, used by both. Behaviour and results must stay exactly the same.

Right now NetworkWalk holds four members: inverse_ with inverseKnown_, and factorial_ with factorialKnown_. inverseFactorial(k) and factorial(k) run the same steps. Each turns k into a size_t, checks the flag, and if it is unset calls the matching ExactProbabilities method, stores the result, sets the flag and returns a reference to the stored WideReal. The constructor sizes inverse_ near the top. It sizes the other three vectors further down, after the countScratch_ setup. These are two copies of one idea, and the pairing of each value vector with its flag vector is held together only by convention.

I'll write a small class inside the file that owns the values and the flags. It gets a resize that sizes both together, with the flags zero-filled, and an at(k, make) that runs make only when k has not been filled yet. Taking the producer as a template callable lets each accessor pass a lambda that captures k and calls sums_.inverseFactorial(k) or sums_.factorial(k). There is no std::function overhead, and the table knows nothing about ExactProbabilities. I could instead pass a member-function pointer or store a reference to sums_ in the table. The lambda is simpler, and the table stays generic. The flags stay as uint8_t rather than std::vector<bool>, the same as now, so we avoid the proxy-reference quirks. Flags rather than a sentinel value are still needed, because a WideReal has no obviously free value to mean "not yet computed".

Edge cases match what exists today. k is still cast to size_t with no bounds check, so callers must keep 0 <= k <= N. The table is sized n + 1 the same as before. A reference returned from at() stays valid because the vectors are never resized after construction. If they ever were resized, held references would dangle, just as they can now. The lambda captures by reference, which is fine because it runs at once inside at(). make() runs before the flag is set, so if it throws, the entry stays unknown, as today.

In the constructor, both tables can be resized one after the other in the same spot, and the three later resize calls go away. The member comments shrink to say which quantity each table holds. The accessors keep their names and signatures, so probably nothing outside the class changes, though the code around the factorial accessor comment is worth a quick look. The new class needs <vector> and <cstdint>, which the file probably already includes.

A test should pin down that values come out bit-for-bit equal to the direct ExactProbabilities results for every k from 0 to N, in any order of requests. It should also check that a second request returns the same stored value without calling make again, which a counting lambda can observe. Beyond that, the existing walk results should match exactly before and after.